Today an archive is stamped and upgraded on open even when it contains triggers, views or indexes the program never created. Monthly totals that have drifted from the entries also stay wrong. Opening for writing, from the program or from a command that writes, should refuse such an archive with a clear reason and nothing written. It should also rebuild totals that no longer agree with the entries.

Today stampVersion, in one transaction, adds the monthly totals and the final-prints table when they are missing and raises aMajor and aMinor. It never looks at what else the schema holds. A foreign trigger or view could make the program's writes behave unpredictably. It also never checks whether saldi_mese still matches the entries. I want this gate to be the single place every writer passes through: MainModule::avvia, openArchive, and the command-line commands through a new lock-then-open helper. So I am widening the function and renaming it openForWriting, because "stamp" no longer describes what it does.

The check for foreign objects goes first inside the transaction. On refusal nothing is written, and the function returns the program's own Italian text rather than engine text. Callers must therefore tell the two kinds of text apart with isEngineText: only engine text gets wrapped in failureMessage. On the command line, a refusal means the archive is unusable. The existing tests need to switch to the new name. New tests should cover refusal when a foreign view exists, rebuilding totals after tampering, and that a second open leaves everything unchanged.